The call that rewrites an element file writes straight into the caller's result record. It even fills in the unknown-operation code and status by hand, while the other failures go through a small local helper. Other call bodies report in their own ways, so the entry frame cannot tell on its own what was reported. I want each call body to hand back its outcome together with its status, and the frame alone to fill in the record. Callers should see exactly the same codes, statuses, file names and completion files as today.

Today RewriteElementFile takes the ConversionResult the frame has just reset and changes it in two ways. For an operation outside kExtendStart..kLeadOut it sets errorCode and status = 500 + DXFELEM_E_UNKNOWN_OPERATION directly, then carries on. The file is still read and written back unchanged, and the call returns kSucceeded. For real failures it uses the local Report helper, which builds a StatusInfo with Fail or FailWithFile and copies it into the record. So the body owns part of the record and the frame owns the rest, and the unknown-operation case duplicates the 500 + code rule by hand.

I'll make the body return both the outcome and a StatusInfo, and take no record. The frame already resets the record and handles kNoMemory. After that it can copy the returned status into the record whenever its errorCode is nonzero, before it writes the error cell and the completion file. Removing the record parameter means the body cannot half-fill anything, so the frame owns the record completely. StatusInfo gets Success, Failure and FileFailure helpers so each return is a single expression. It is also marked [[nodiscard]], so a dropped status gets flagged by the compiler.

The unknown-operation case needs care. Before, the code was written into the record up front and any later failure overwrote it through Report. Now I compute the unknown status at the start but return it only on the kSucceeded path. Each failure returns its own status, which gives the same final record as the old overwrite. The no-memory path returns an empty status, because the frame still sets code 4 itself and writes no completion file. The early read failure keeps kFailedWithoutCompletion with the input file named, and the write failure keeps kFailed with the file named.

The entry-frame tests have to move to bodies that take no arguments. The other call bodies, such as the drawing listing, probably need the same change and still need a look. A new test should check that a succeeding body that carries a code keeps it. With code 19 the record should have status 519 and hasFileName 0, the call should return 1, and the completion file should read "1".